Two test files each define their own private helper that records a folder's contents: files with their bytes, links with their targets, and subfolders. The two copies have already drifted, since only one tolerates a missing folder. Tests should share one helper so they agree and stay in sync.

The engine install tests have a file-local Snapshot that walks a folder recursively. It maps each relative path to the file's bytes, to "link:" plus the link target for symlinks, or to "folder" for directories. Another test file carries nearly the same function. That copy first checks symlink_status and returns an empty map when the folder does not exist. The install copy has no such check, so on a missing folder the recursive_directory_iterator would probably throw. Keeping duplicates invites exactly this drift.

I am moving one definition into the shared test utilities, next to TTempDir, WriteFile and ReadFile, and declaring it in that header, which then needs <map>. I am keeping the missing-folder-returns-empty behaviour, because it is the more tolerant version and the install tests lose nothing by it. Both local copies go away. Existing tests such as EachInstallationRecordsItsBuildAndKeepsTheOneItReplaced should build and pass unchanged. Any other files with their own Snapshot still need a look for clashes with the shared declaration.